Replacing a file through the atomic-replacement writer keeps its mode, and its owner and group where allowed, but it drops the file's POSIX access ACL. Users who grant extra users or groups access by ACL lose those grants every time the file is saved. The reverse also happens: a file that had no ACL picks one up from its folder's default ACL. A plain write in place does neither. The replacement should leave the file's access ACL as a write in place would, on Linux where Python's os module reads extended attributes, and errors should still name the user's path.

Right now `Replacement::open_target` opens the target, fstats it, and remembers that stat in `current_`. Then `prepare` creates the temporary file, calls `keep_owner` on it, and writes the data with `keep_mode`, which is taken from `st_mode` masked with 01777. Nothing reads or copies extended attributes. So the new file gets whatever ACL its creation produces: nothing, or the folder's default ACL. The replaced file's `system.posix_acl_access` is lost when the rename happens.

I'll read the access ACL while the descriptor from `open_target` is still open. That is the one moment the code knows it is looking at the very file it will replace. I read it before `fd.close()`, the same way the stat is held, and keep it in a new `acl_` member next to `current_`, set only on the path that accepts the target. I use `os.getxattr` on the descriptor, not on the path. A path lookup could follow a link somewhere else or race with a rename. I look the function up instead of calling it directly. Where the os module has no `getxattr`, the result is just null and nothing changes. ENODATA means the file has no ACL. ENOTSUP and EOPNOTSUPP mean the file system keeps none. All three mean "none" and are suppressed.

On the temporary file, if there was an ACL I set it back with `setxattr`. If there was none I remove any ACL with `removexattr`, suppressing the same errnos, so that an inherited default ACL does not show up where a write in place would never have put one. The order matters. A POSIX ACL's mask is the file's group bits, so the ACL has to go on before the mode. `temp.write(data, keep_mode)` should then set the mask along with the group bits. I'll put it right after `keep_owner`, inside the `current_` branch, so a brand-new target is left alone. Copying the ACL another way, say by parsing it and applying entries, would need a library and gives nothing more than copying the raw xattr value.

Errors have to read like the plain write of `where_` would have raised them. `rethrow_naming` only matches when `e->filename` is a str equal to one of the names. An OSError from `getxattr(fd, …)` probably carries the descriptor object itself as its filename, not a string. So I widen the match: identity with a given name counts, and the string comparison only runs when both sides are str. I also drop the up-front str check on `e->filename`. Then I pass the descriptor as the name to rethrow under `where_`. Errors that don't match are still restored unchanged.

Edge cases: a target on tmpfs or another file system without ACL support must still save cleanly. A `setxattr` failure, for example when the process may not set that ACL, propagates as an error naming the path instead of silently dropping the ACL. I think failing is the honest choice, but it deserves a look. The header comment needs to say the replaced file keeps its access ACL or its lack of one, and `acl_` needs a declaration.

Tests should cover these cases. A file with extra ACL entries keeps them after replacement. A file with no ACL in a directory with a default ACL still has none afterwards. The group bits and the ACL mask agree with the original mode. Saving works on a file system without xattrs. A `getxattr` error surfaces naming the user's path, not a descriptor number.